The rounded background picture cache always holds one extra picture, the last one drawn, outside its kilobyte budget. After a card grows or springs, its final one-off frame stays in memory indefinitely. Only pictures that are asked for again should be kept, and all of them should count against the budget.

Right now roundedBackgroundPicture keeps `lastKey` and `last` next to the QCache. The point is that a row's second request reuses the first drawing instead of drawing it again. The cost is that whatever was drawn most recently stays alive, whatever its size and whether or not it is ever asked for again. That memory sits outside the 4 * 1024 budget and outside the `drawnOnce` bookkeeping. I am dropping both statics. On a second request, the key is still found and removed from `drawnOnce`, the look is drawn a second time, and the copy goes into `pictures`. Drawing each row size twice is cheap next to keeping an uncounted image. I also update the comment so it no longer promises that rows are not drawn twice.

The test currently asserts that the second picture has the same cacheKey as the first. That will no longer hold. It should instead check that the two are equal pixel for pixel. It should also check that a third request returns the cached copy, which shares the second's cacheKey. The existing check that a tiny shadowRadius step maps to the same picture stays as it is.